The first time the adapter needs speech, the whole program stalls. It waits until the speech-dispatcher connection is set up, which can take a noticeable time when the service has to be started. While that happens the menu stops responding. Connecting should no longer hold up the caller. Anything asked to be spoken meanwhile should be spoken once the connection is ready, in order. A new cut-off selection should replace what is still waiting. If the connection fails, the reason should be reported once, nothing pending should be spoken, and speech should stay off afterwards.

Today `SpeechClient::open()` does all of its work inline on the first call. It creates the wake pipe, calls `spd_open2` with autospawn allowed unless `SPEECHD_ADDRESS` is set, installs the `heard` callbacks, turns on begin, end and cancel notifications, and sets the language from the locale variables. `tried_` makes later calls return whether `connection_` exists. `spd_open2` may have to spawn speech-dispatcher and wait for it, and it runs inside the first `say()`, so the caller's thread blocks for as long as that takes. That is the stall.

My plan is to keep pipe creation in `open()` and move everything from `spd_open2` through the settings calls onto a worker thread. I'll replace the boolean `tried_` with a small state machine: Idle, Connecting, Ready, Failed. `open()` returns false only in Failed, so callers can keep treating it as "is speech possible". The wake pipe already exists for the `heard` callbacks to nudge the event loop. The worker can write a byte to it when it finishes, and `speaking()`, which already drains that pipe, can then call a new `connected()` step on the owning thread. I prefer that to having the worker flip state or flush the queue itself. It keeps `connection_`, the queue and every spd call other than the setup on one thread. The worker's only outputs are `connection_`, `why_` and a flag `opened_`. `opened_` should be atomic, and `connected()` checks it before joining. The join then gives the owning thread a proper view of what the worker wrote.

While the state is Connecting, `say()` stores text and priority in `waiting_` instead of speaking. A `kCutOff` priority clears the queue first, because a new selection makes the older announcements stale. When `connected()` finds no error, it moves to Ready and replays the queue through `sayNow`, which is the old body of `say`. `sayNow` refuses unless the state is Ready. That matters because a failing `spd_cancel` during the replay calls `fail`, and the rest of the queue must then be dropped rather than spoken on a dead connection. `fail` now takes a `std::string`, since the reason can be the worker's `why_`. It clears `waiting_` and sets Failed, so speech stays off afterwards. The error string from `spd_open2` is copied into `why_` and freed on the worker.

Edge cases need care. The destructor must join `opener_` before resetting `connection_` and `wakeFd`. Otherwise the worker could still be writing through `wakeFd` or building a connection while we tear it down. So destruction may still wait on a slow connect, but only at exit. The result of `write` to the pipe can be ignored, because the only reason a byte matters is to wake the loop. `connected()` must be a no-op unless the state is Connecting and `opened_` is set, because `speaking()` runs for every wake, including ones caused by `heard`.

The header has to change too. It needs the state enum, `opener_` as a `std::thread`, `waiting_` as a vector of text and priority pairs, `why_`, the atomic `opened_`, and declarations for `connect`, `connected` and `sayNow`, plus the includes for thread, vector and atomic. I should check that whatever polls the wake descriptor keeps calling `speaking()` even before anything has been spoken. Otherwise the queue would never flush.

Tests should pin down several things. `say()` returns immediately while the connection is pending. Queued texts are spoken in order once ready. A cut-off during connecting discards earlier queued items. A failed connection speaks nothing, reports once, and makes later `open()` calls return false. Destroying the client mid-connect joins cleanly.